The query headers and sources drift from the project's 80-column formatting: some lines run past the limit and continuation lines are misaligned, so every formatter run creates noise. The query code also repeats its own copies of the "UNAVAILABLE" error text and the claim denial kind in more than one file. The code should be cleanly formatted and keep one shared definition of each, with behavior unchanged.

In this header, the kCorrectionRequiresReason definition runs past the column limit, the CreateClaim declaration breaks after the opening parenthesis instead of aligning its parameters, and the continuation of the claim declaration is indented far to the right of its opening parenthesis. None of that changes meaning, so the fix here is to reflow to what the formatter produces. I treat the matching source and the recall code the same way, rewrapping long conditions, the ASSIGN_OR_RETURN calls and the long test-case rows in the recall tests.

The other point is the duplicate constants. The claims source and the search code each define their own "UNAVAILABLE" string, and unavailable() compares a Status message against it, so both copies have to stay identical. The claims source also keeps a private "claim" denial kind that it passes to store::Revoke and st.allowed. Rather than keep these in sync by hand, I use the store layer's store::kUnavailable and store::kDenyClaim. I still need to confirm that these hold exactly "UNAVAILABLE" and "claim", since a changed value would break the missing-claim check and would look up denials under a different kind. The recall test also moves to the shared temp-dir helper in place of its direct filesystem and stdlib includes. Existing tests should pass unchanged. They need to keep pinning that a missing claim returns the unavailable error and that a revoked claim is refused.